On the entry screen, when the layout is drawn smaller, as on a 1280-pixel-wide screen, the column heading Label5 gets clipped and its last word "图位" is cut off. The heading needs to show in full at smaller sizes so the column it names can be read.

Label5 starts at x 720 and is 5040 wide, so its right edge sits at 5760. Label6 starts at 5880, which leaves 120 units of empty space between the two headings. When the screen is scaled down, the heading's text no longer fits inside 5040 units, so the trailing "图位" is clipped. The simplest fix is to widen Label5 to 5160, which brings its right edge to 5880. It then fills the gap exactly and still does not overlap Label6. Shortening the string or shrinking the font would change what users see at full size, so widening the box is better. I'll add a comment saying why the width matches Label6's start.

The shown-part check is probably tightening elsewhere at the same time, and the grid screen's Label10 is getting a similar height adjustment. A test should render this entry screen at the smaller size and confirm that Label5's text is not clipped. It should also check that Label5's right edge does not go past Label6's left edge.